Logged bank request and reply bodies already hide secrets, tokens and passwords, but a PEM private key sent or received, such as a key beside a client certificate, is still written out whole. Every kind of private key should be hidden in those logs, while certificates and the rest of the body stay readable.

Today CorpoParaLog runs MascararFormulario, then MascararLinhas, then MascararJson. These only mask values by field name. A key inside a JSON string member whose name speaks of no secret, such as "chave", or a raw key block passes through untouched. I will add a pass that runs before the others. It finds "-----BEGIN <label>-----" where the label ends in "PRIVATE KEY", which covers RSA, EC, ENCRYPTED and plain PKCS#8. It replaces everything up to the matching END line with "****".

The block's line break is kept around the mask, whether "\r\n", "\n" or their escaped JSON forms. Legacy Proc-Type and DEK-Info headers vanish with the body. A block with no END line is masked to the end of the body. Certificates and labels holding quotes, backslashes or line breaks are left alone. Tests should pin each of these cases, and the header comment has to say so.